Command-line work that reads an outside image (export, filter, contact sheet, thumbnail) pays for two things it should not. The decode helper process is only started when the file is first read, so its start-up is added on top of the application's own. At the end, tearing the application down loads the font configuration for nothing, which is a noticeable share of a short export. These commands should start decoding sooner and end as soon as the work is done, without losing output. The editor should likewise have its helper ready while its windows are built.

Today `runHeadless` ignores SIGPIPE, silences library output, installs the quiet Qt message handler and forces the offscreen platform. It then builds a `QGuiApplication` on the stack and returns whatever `work()` returns. The decode helper is created lazily by the pool: on the first decode, `Helper::start` spawns the executable and waits for a ready reply before the first request is served. So helper start-up happens only after the application exists and the file has been opened, and it runs one step after another with everything else. Returning from `runHeadless` also destroys the application, and on its way out Qt's font database loads the font configuration, which costs about a sixth of an export.

I want the helper to start at the very beginning, in parallel with the application's own start. Spawning it early would still go through the ready handshake, and it would have to happen somewhere. What I prefer is forking a copy of this process that serves requests directly. That is only sound while the process has no threads, so the fork must happen before the `QGuiApplication` is built. I put it after `silenceLibraryOutput`, so the helper's library messages go wherever this process's go. I put it before `qInstallMessageHandler`, so the helper keeps Qt's own handling. `runHeadless` therefore takes the input path as an optional argument, and the export, filter, contact sheet and thumbnail requests pass theirs. A native document is read without a helper, so I skip the fork when `typeNameForPath` names a native type. When the type is unknown I fork anyway, since that file will probably go to a decoder. The editor gets the same early fork, placed before `QApplication`.

For the exit, I never destroy the application. I allocate it with `new`, run the work, then flush stdio and call `_Exit` with the status. The flush matters because `_Exit` skips stdio's own flushing, and output written through `fputs` or `printf` to stdout would otherwise be lost. Since the process ends right there, nothing else needs cleaning up. A forked helper that is still waiting probably just sees its socket close when this process goes away, but that is worth checking in the pool.

The pool side has to absorb this. The ready wait moves out of `start` into a lazy `awaitReady` inside `serve`, so a started helper no longer blocks at creation. A forked helper is named so it can be told apart in process lists, and it clears its signal mask. It may die before its first request, or crash mid-request. In both cases the decode that finds it gone should report it the same way as for a started helper and bring up a replacement. The test main forks ahead under a build flag, so the suite exercises the same path as the command line.

Tests should locate the forked helper by its name among the test process's children. A decode through it should give the same pixels, and the same helper should still be there afterwards. A crash probe should report "the decoder crashed (signal 6)", leave no forked helper behind, and let the next decode succeed. A helper killed before its first request should be replaced transparently. Because earlier tests may use up the forked helper, that test skips when the helper is gone and other tests are to run, but must find the helper when run alone.